Taking in a web order currently goes ahead even when the order holds values that the save cannot store. Examples are a customer name or address longer than its column, an item number or line name that is too long, a line quantity that is negative or absurdly large, or a price that is not a finite number or lies outside what an amount field can hold. The save then fails or quietly alters the data. Instead, the import should refuse such an order before anything is filled in. It should tell the user in Danish which order is affected and which field or line is at fault, so it can be corrected in the web shop.

Today `WebOrderImport::import` looks up the web order and its lines. It then clears the editor for a new order and copies the order's customer and delivery fields and its lines into the entry. Nothing along the way compares a value against the column it ends up in. A web shop can send a 300-character name, a phone number longer than the customer number column, or a line with a huge or negative quantity. The problem only surfaces at save time, or the stored value is silently changed, and by then the editor already holds a half-built order the user cannot fix locally.

The right place to stop is right after the order is found and before `clearForNewDocument`, so a refused order leaves the editor untouched. I'll write a free function that takes the `WebOrder` and its lines and returns an optional Danish message. `import` shows it with `prompter_.warning` under the "WebOrdre" caption and returns false. Returning a message, rather than a bool, lets the function be unit-tested directly and keeps the wording in one place. For the length limits I'll reuse the `fieldLength` constants the customer and order save already rely on, taking for each value the narrowest column it is written to. The telephone becomes the customer number, so it is checked against `fieldLength::customerNumber`. The delivery phone is checked against `fieldLength::phone`. The order line's `vnr` and `vnavn` have no shared constant, so I'll add local ones of 100 and 250 and note which columns they mirror.

For lines, group headings carry no quantity or price that gets saved, so I'll skip them using `isLineType` on the trimmed type, which needs the LineType header. The quantity range runs from 0 to 100,000. I'll publish that limit next to the declaration as `maxWebLineQuantity`, since a test will want to refer to it. A price must be finite and no larger in magnitude than `maxFieldAmount`, with values formatted through `formatAmount` so the message reads like the rest of the app. The item number is measured trimmed, because that is what gets stored. The name is measured as sent. Each line message names the line by its number and its name, falling back to the item number when the name is blank. The checks run in order, and the first problem found is the one reported.

The header will forward-declare `WebOrder` and include `<optional>`. The name-and-address helper this file uses in its customer-replacement question is now needed by the customer card code as well. I'll move it out as `customerNameAndAddress`, next to the customer lookups, so there is one copy. The question text stays the same.

There are some edges to keep in mind. NaN or infinite prices have to be caught by `std::isfinite` before the magnitude test, since comparisons with NaN are false. A quantity of exactly 0 or 100,000, and a price of exactly the maximum, must pass. A heading line with garbage in its quantity must not block the order. Field lengths count QString units, which is presumably how the columns are measured too, though that still deserves a look against the schema.

Tests should pin down several things. An order with every field exactly at its limit is accepted. One character over on a single field is refused with that field's label and the numbers in the message. A negative quantity, a quantity over the maximum, a NaN price, an over-large price, an overlong item number and an overlong name are each refused with the line identified. Headings are ignored. `import` returns false without touching the editor when a problem is found.